When a test waits for collections to appear on the globe, the wait can return before the side panels have been laid out with the new data. Tests that then click or inspect panel widgets can find them in stale positions. The wait should return only after the UI reflects the loaded data.

Right now waitForData loops until a 30-second deadline. Each pass collects the collection ids of everything in the scene context's index and returns true as soon as that set includes every requested collection. Otherwise it runs a frame and sleeps for 5 ms. The trouble is the order. The jobs can deliver data between the last frame and the check, so the function returns true without any frame having run on that data. The panel layout, probably triggered by relayout flags such as the one variablesAddedCallback sets on sideMenu, hasn't happened yet, so widget positions don't match what gets drawn.

I'll move the frame() call ahead of the inclusion check. Every pass then renders once, and a successful return comes right after a frame. Adding a second frame only on the success path would also work, but calling it unconditionally is simpler. Timeout behaviour is unchanged. A good test loads a collection that adds panel content, then clicks a widget straight after waitForData and expects it to hit.